Seeking in a song is slow or awkward today. The only way to move the player forward is to produce full 16-bit output blocks. Each one clears a float buffer, mixes every voice into it and clips the result to PCM that nobody hears. We want to advance the playing state block by block, exactly as playback would, without paying for output that is thrown away. Seeking relies on this, and it has to land in the same place normal playback would reach.

Right now player_fill_block does everything in one pass. It zeroes player->mix, walks the block in chunks between sequencer ticks, and calls mix_voices on each chunk at mix + done*2. It updates blocks_filled and time_ms, clips the buffer to pcm, and reports order, row and time. Tick handling, voice advancing, mixing and clipping are all tied to that one int16 output. A seek that wants to run forward through many blocks has to memset and clip every block, and it has to give the function a pcm buffer it will discard.

I'll split the function. The tick and chunk loop goes into player_run_block, which takes a float mix pointer and returns the BlockInfo. Inside it, mix_voices gets mix + done*2, or nullptr when mix is null, so the voices move on without writing samples. For this to be correct, mix_voices has to accept a null destination and still advance positions, envelopes and everything else exactly as a real mix would. That still needs checking and may need work. player_fill_block becomes a thin wrapper: memset, run_block into player->mix, clip. Audible playback stays as it is. I'm not adding a skip flag or a separate "advance only" loop, because either one would copy the tick and rounding logic and could drift from the real playback path.

Run_block adds into whatever is already in mix and does not clear it, so any caller that passes a buffer has to zero it first. A test should run the same song two ways, one with fill_block and one with run_block(nullptr) for N blocks and then fill_block. It should check that the next PCM block, the order, row and time_ms all match. That includes blocks where a tick lands mid-block and where chunks are rounded.